The settings table only knows each setting's ini key, width and range. Which dialog control edits which setting, and whether that control is a number box or a drop-down list, is kept somewhere else. So adding or changing a setting means editing several places by hand, and nothing checks that they still agree. I want one description per setting that also says which control edits it and what kind of control it is. The existing load, save and copy behaviour must stay as it is. Tests should catch a control bound to two settings, an unranged number box, or a drop-down whose items don't match the setting's range.

Today the tests work through a key table, `SettingKeys`, that is `SETTINGS_KEY_COUNT` long and holds `SettingKey` entries. A lookup by ini name, `FindSettingKey`, gives back one entry. Load, save, fieldwise copy and `FormatSettingForIni` all run off that table, and each entry carries a name and probably a width and an optional range. None of it says anything about the settings dialog. The mapping from control IDs to settings, and the clamping a number box applies, probably live in the dialog code as separate switch statements or arrays, and that is where drift creeps in.

I could add a second, parallel table keyed by control ID. The code almost invites that, since the key table is already a flat array. But a parallel table is exactly the thing that falls out of step with the first. I would rather widen each row so it describes the whole setting: its ini name, field, width and range, plus the control that edits it. The table then reads as a table of settings, not of keys, so I'll rename it. `SettingsTable` holds `SettingRow` entries, `SettingCount` gives its length, `FindSetting` looks a row up by name, and `FindSettingOfControl` goes from a control ID back to its row. Each row gains a control kind (`CONTROL_NONE`, `CONTROL_NUMBER_EDIT` or `CONTROL_COMBO`), a `controlId`, and for combos a pointer to the item list, which `ComboItemCount` can count.

The rename touches every caller. In this file that means the formatting test, the save-then-load round trip and the copy test, the last two of which still go through `ReadSettingField` with a row pointer. Outside this file it probably means the ini loader and saver, the copy routine and the dialog procedure. The dialog should then fill and read its controls by walking the table, not through its own per-control code. I still need to check how the dialog handles each control today before I replace it.

Some cases need care. A row may have no control at all, and those are skipped. A control that edits no setting, like the Preview button with ID 1033, must make `FindSettingOfControl` return NULL, not a wrong row. A number box is only sound if its setting has a range to clamp into, so every `CONTROL_NUMBER_EDIT` row must be `ranged`. A combo stores the selected item index as the value. That only round-trips if the range starts at 0 and `high + 1` equals the number of items. Narrow fields such as `PopUpOnlyOnHotKey`, which formats 0x1FF as "255", keep their current width behaviour. The existing formatting test checks that.

The existing tests stay as they are, apart from the names. They confirm that save then load and the fieldwise copy still cover every row. The new test walks the table and records each `controlId` in a map, so any ID used twice fails with the setting's name. It checks the ranged rule for number boxes and the zero-based, count-matching rule for combos. It expects 24 distinct controls, so a forgotten binding shows up, and it checks that the Preview ID maps to nothing.

I want the failures to name the offending setting. That way, a later edit to the table points straight at the row to fix and doesn't need a debugger.